The OpenGL device renders straight into the window's own framebuffer, so what gets drawn, and what colour, depth and stencil reads return, depends on the window's current drawable size rather than on the device's back-buffer size. A window that has been resized no longer matches the device. A context with no window framebuffer at all, such as one made without a display so a run can only save a picture, has nowhere to draw. Rendering and reads should always happen at the back-buffer size. The window should show that image stretched over its whole drawable, and a run with no display should still render and read back correctly.

Today the constructor sets up debug output, one vertex array and the samplers, and then every draw and clear goes to framebuffer 0. PresentFrame flushes pending draws, makes the context current and swaps. ReadBackBuffer calls glReadBuffer(GL_BACK) and reads BackBufferWidth by BackBufferHeight pixels. ReadDepth and ReadStencil read from whatever framebuffer happens to be bound. So the device's idea of its size and the size of the surface it draws into are only equal when the window's drawable happens to match. When they differ, reads clip or pick up the wrong pixels. A headless context, where there is no default framebuffer, cannot work this way at all.

I give the device a framebuffer object of its own. It has an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer of the back-buffer size, with each dimension clamped to at least 1 so a zero size never reaches storage. I use renderbuffers rather than textures because nothing samples this image: it is only drawn into, read back and blitted. I set draw and read buffer to colour attachment 0, check completeness and log the status if it is incomplete rather than fail. I could instead keep drawing into the default framebuffer and scale with the viewport, but that does nothing for a context with no window framebuffer, and it leaves reads tied to the window size.

The device keeps this framebuffer bound as both draw and read target. I bind it once at creation, again in the "apply all" path of ApplyState, since outside code may have bound something else, at the start of ClearTargets, and before each read. ReadBackBuffer drops glReadBuffer(GL_BACK) for the bind. The destructor releases it after the vertex array and before the context is deleted. It binds 0 first, deletes the framebuffer and both renderbuffers, and resets the handles.

Presenting becomes a blit. It is skipped when the window reports no default framebuffer, and when the drawable is zero or negative in either dimension, which is a minimised window. The filter is GL_NEAREST when the sizes match exactly and GL_LINEAR when the image is stretched. A blit obeys only the scissor test, and the device leaves scissoring off between clears, so that needs no extra handling. Mesa picks up a window's new size only when the window's framebuffer is drawn into, not when it is blitted to. So when the drawable size differs from the one last seen, I clear framebuffer 0 once with the colour mask fully on, then rebind the back buffer. Whether the colour mask I turn on there is tracked by the shadow state still needs a look.

Outside this file, the window interface needs a query for whether a default framebuffer exists. The SDL backend answers true and the headless backend probably answers false. ReadDepth and ReadStencil bind the back buffer before glReadPixels, and the header comment describes the new arrangement. Any other code that binds framebuffer 0 or reads GL_BACK probably needs checking as well.

Tests should pin down several things. ReadBackBuffer returns exactly the back-buffer size whatever the window's drawable is. Depth and stencil reads still return the drawn values after outside code has bound another framebuffer. A headless run renders and reads back a correct picture. Presenting while minimised or after a resize raises no GL errors, and with RR_GL_DEBUG=1 the error count stays at zero at the end.